Portfolios are read back from the user's own settings file, and people sometimes edit that file by hand. Today a mistyped entry does not get skipped. A "quantity" of "abc", or a number written as text such as "100", is quietly loaded as 0. The result is wrong holdings and cash flows with no hint that anything is off. The file should instead be read exactly as written. A number given as its plain text should be accepted. Any record in an unusable form should be left out entirely and counted, so the app can tell the user.

Right now the only reader is portfoliosFromJson, which relies on positionsFromJson and transactionsFromJson. Every mistyped value falls back to a default. An item's base currency becomes "BRL" through stringOr, and the numbers become 0. That lenient reading suits data whose form is already trusted. It is wrong for a hand-edited file, because a record with a made-up 0 looks real. A quoted number is lost the same way.

I don't want to change the lenient readers, since other callers probably depend on their forgiving behaviour. Instead I'll add stored counterparts: storedPositionsFromJson, storedTransactionsFromJson and storedPortfoliosFromJson. Each takes an int *wrongForm, which is only counted into when it is given. They share a record reader, so the rule "text of a number is fine, anything else in the wrong form drops the element" lives in one place. The portfolio-level reader shares item parsing with the lenient one through a strict flag, so the two don't drift apart.

Several edge cases need care. An element that is not an object counts as wrong. A "note" given as a number is wrong. A position whose symbol normalises to empty is still skipped, as before, but that skip is not counted as a wrong form. At the item level, a name, currency, positions or transactions member in the wrong form drops the whole item, and the whole item counts once. Wrong records inside a good item count individually. The legacy positions array is read the same strict way. Tests should pin down several things: a well-formed record is read with exactly the numbers written, quoted or not; no ill-formed record is ever read; and the total count equals the independently computed number of wrong elements.